The two contest export commands in the contest menu, account log export and contest file export, each repeat the same opening steps. Each asks the operator to choose a contest, loads that contest's entry from the logs, and reports an error if the entry can't be read. Only then does each build the export request. The two copies can drift apart, for example in how a load failure is reported. Both commands should share one path from choosing a contest to a ready request. What the user sees, including cancel and error behaviour, should stay exactly as it is.

Today exportAccountLog and exportContestFile both call chooseContest(false) and return early when it yields nothing. Next each calls LoadContestEntry with station_.logs(), station_.fs() and the chosen stem into a local ContestEntry. On failure it passes the error string to station_.messages().error and returns. Only after that does it call the private request(entry), which copies the entry and fills in ownCall (falling back to operatorSection.ownCall), exportRoot from the working directory and export directory, and now from the clock. The request helper is used only after the same choose-and-load prelude, so the split sits in the wrong place.

I'll replace request(entry) with a private chosenEntry() that returns std::optional<ContestExportRequest>. It does the choose, loads directly into r.entry, reports the load error, and returns nullopt on either cancel or failure. The header comment and declaration change to match. Both commands then hold the optional, take a reference r to the request inside it, and bind entry as a const reference to r.entry, so the rest of each function reads as before. The cancel and unreadable cases both come back as nullopt, so callers can't tell them apart, but they don't need to: both simply return. The load error is still reported once, inside the helper. Loading into r.entry also avoids the extra copy the old helper made. I need entry as a reference into the optional, so the optional must stay alive for the whole function. It does, as a local.

Tests should pin three things: cancelling the chooser produces no message and no export; a failed LoadContestEntry shows exactly one error and stops; a successful load still yields the same ownCall fallback, exportRoot and timestamp for both commands.